The LED label's marquee and cell mapping misbehave in several ways. When its window goes off screen, the marquee stops stepping even if an OnStep or OnEnd handler is counting on the steps. If the native window is recreated while hidden, for example by a parent or flag change, the marquee never starts again. Several Latin letters such as é and ç are drawn on cells that belong to the font's own symbols. And a very large LEDSpace, up to INT_MAX, does not give a sane width. Steps should keep coming while someone listens, scrolling should resume when the window returns, and each symbol cell should be reachable.

Today TimerStep looks up the top-level widget's QWindow. If that window is not exposed, it disables FTimer, stores the window in the QPointer FParked, installs an event filter and returns. Scrolling() and StartScroll both treat a non-null FParked as "resting". That has two faults. First, the rest happens whether or not anybody listens, so an OnStep or OnEnd handler simply stops firing while the form is hidden, which breaks program logic that counts steps. Second, if the native window is destroyed while hidden, for instance when the widget is reparented and made a window again, FParked nulls itself. Scrolling() then reports false, no expose event will ever arrive, and the marquee is stuck.

I mean to separate the state from the pointer with a plain FResting flag and keep FParked only as the window being waited on. The rest moves into a Rest(window) helper, and TimerStep only rests when neither FOnStep nor FOnEnd is set. I considered keeping the rest and replaying missed steps afterwards, but handlers expect steps on schedule, so skipping the rest is simpler and honest. SetOnStep and SetOnEnd can no longer be inline setters: installing a handler must end a current rest, so they need to wake the marquee. For the vanished window, I plan to watch the parked window's destruction (FParkedGone). When it goes, I fall back to the top-level widget in FParkedWidget and wake on its next show. Scrolling() reads FResting, and a new Resting() accessor lets tests and callers see the state.

The cell mapping in LEDCellCode currently moves é, è, ê, ë, ù, ç, ô and the micro sign onto cells 127..139. Those cells are the font's own symbols, already reached by bytes of the same value, so the mapping steals them. For example, é lands on 131, which byte 0x83 (ƒ in the code page) also shows. I'll drop those cases and move only the six umlauts. é then shows a blank, and the header comment must say so. Along the same line, ToByte returns '?' for the five empty slots of 0x80..0x9F. That leaves cells such as 129 and 157 unreachable from text, so those control characters should map to their own byte, as Windows converts them.

For LEDSpace near INT_MAX, the pitch arithmetic probably overflows int today. I'll do the width arithmetic in 64 bits and clamp to kLargestWidth, which is QWIDGETSIZE_MAX. An autosized row that would be wider than any widget takes the widest width, and an empty caption stays at zero. A fixed-size label simply fits the characters it can. The paint path needs a look too, so Repaint must not overflow or crash.

The edge cases I have to watch: setting a handler while resting, the window being exposed again versus recreated, and StopScroll during a rest, which should clear FResting and disconnect. A caption that is empty or wider than any widget is another.

The tests should pin down several things. Cases are é and ç giving blanks, U+0192 giving 131, U+0081 and U+009D giving 129 and 157, and ğ a blank. Then comes an exhaustive loop over all 256 bytes asserting that only the umlauts move. For the marquee: with no listener, hiding makes Resting() true while Scrolling() stays true, and showing ends it and steps resume. With OnStep or OnEnd set, steps keep coming while hidden and it never rests. For the recreated case, the test confirms the old QWindow is gone before showing again. For LEDSpace at INT_MAX, it checks Width and NumChars for fixed, autosized and empty captions, and that Repaint survives.